The about window, the picture view and the options window are plain widgets that fake dialog behaviour with hand-written key handling. They should behave as real dialogs. In the about window and the picture view, Enter presses OK and Esc closes the window. In the options window, ＯＫ stays neither the default nor the cancel button, and its caption names the box for assistive tools.

Right now AboutWindow derives from QWidget. Its keyPressEvent catches Return, Enter and Escape and calls cmdAbout_->click(), even though cmdAbout_ is already marked setDefault(true). PictureView copies the same pattern. I want these windows to be QDialog subclasses so Qt's own dialog handling does this work. A default button is pressed on Enter, and Esc calls reject(), which closes the window the same way cmdAbout_Click's close() does. The attribute WA_DeleteOnClose is kept. With that in place, the keyPressEvent overrides and the QKeyEvent include can go, and a comment at setDefault explains the behaviour.

OptionsWindow needs extra care. A dialog makes its first auto-default button the default one, which would let Enter in txtClickSu press ＯＫ. So I turn off both auto-default and default, and give it its own keyPressEvent that keeps Enter off unless the button has focus and ignores Esc. Its event and eventFilter should forward to QDialog. Label3 becomes the buddy of the box. Tests should check that Enter and Esc close the about window and the picture view, and that in the options window Enter in the box does not press ＯＫ and Esc leaves the window open.